On Windows with no printer installed, printing the drawing opens a print dialog that has nothing to offer. The user should instead get a clear message that no printer is installed. Elsewhere, the PDF fallback with a ready file name should keep working.

Today Form4::Stampa sets up a high-resolution QPrinter and calls ImpostaPagina. If the printer's output format is PDF, meaning no printer was found, it points the output at figura.pdf in the documents folder. Then it runs a QPrintDialog and returns unless the dialog is accepted. That works with Qt's own dialog, which offers PDF output. Windows uses the system dialog instead, which cannot write a PDF there, so the user faces an empty choice.

I'll move choosing the printer out of the form and into the shared export helpers, next to NomeDaSalvare, as a function that takes the printer and a parent widget and returns false when there is nothing to print on. Under Q_OS_WIN, a PDF output format means showing "Non è stato possibile stampare la figura" with the reason that no printer is installed, then returning false. Other platforms keep setting the PDF name. The print dialog include moves out of the form's file. A test should pin down that Windows never opens the dialog in the PDF case and that other platforms still get the figura.pdf name.